A manifest command that names a file outside the program folder is refused only when the updater goes to start it, and by then the file may already have been opened. A FIFO, a device or a system file opened that way could act or hang. Such names should be refused as soon as the manifest is read, or, when reached through a link inside the folder, before anything is opened. Absolute names and ".." names that stay inside the folder must keep working for every kind of item.

When elevated for a user, a download should belong to that user and stop at a size bound. The HTTP abort message should be in Russian like the rest of the log.

Today the outside-the-folder check for commands happens at start time. The existing command test shows this: its cases for "/bin/sh" and for a signed copy of touch placed outside the folder expect the start-time reason "файл находится вне папки программы". That check probably runs alongside the signature check, which means the named file may be opened before it is refused. Opening is exactly what must not happen to a FIFO, which can block, or to a device, which can act when opened. I want the refusal to move earlier and to depend on the name alone. An absolute name outside the folder, or a relative name that climbs out with "..", should be rejected while the manifest is read, and logged as "Имя файла "…" выходит за пределы папки программы.". After that the run fails without a pre-run header and starts nothing.

A name can also look like it is inside the folder and still lead outside, through a symlink under tools. That case cannot be decided from the name, so it stays a start-time refusal with the same reason. The point is that the link is resolved and judged without opening its target. I therefore take the two outside cases out of the old command test, keep the link-to-sh case there, and write one new test with two passes. In the first pass every outside target appears by name, plus an upward name "../<outside dir>/touch". In the second pass each target is reached through its own link under tools. Each link should produce its "Запуск" line, the refused line and the start-failed line, and the run should end with Failed.

The targets are a FIFO made with mkfifo, a signed touch outside the folder, and, when mknod succeeds, a private character device with the numbers of /dev/null. Because the device is our own entry, a watch on the targets sees only what opens that entry. mknod needs privilege, so the device is added only when it can be made. The test needs sys/stat.h and sys/sysmacros.h for makedev. The open watch helper it relies on still needs a look to confirm that it reports any open of the listed paths. The test checks that it reports none in both passes.

Tightening the check by name must not break names that really are inside the folder. A second test uses the absolute folder path for a pre-run command and for a download target. It uses "sub/../" for a post-run command and an absolute "…/sub/../sub/old.txt" for a deletion. The run must succeed: the download lands in sub/new.txt, sub/old.txt is gone, and both markers appear. So the name check has to normalise the path before comparing it with the folder, not just look at its first character or scan it for "..".

The abort case's HTTP error text changes from the Qt English "Operation interrupted" to "операция прервана". Whatever produces that message needs the Russian string, and the expected log line changes to match.

Last, under root for a user, the download must be written into the user's work folder as the user's file, so that it counts against the user's quota. Halfway through the stalling response the download*.tmp file should be owned by nobody's uid and gid, have mode 0600 and hold 1000 bytes. A MaxDownloadSize of 4096 against a 5000-byte body must fail with "файл больше допустимого размера загрузки (4096 байт). 1003", then the item failure, then Failed. big.bin must not be installed, and the work folder must be left with only the manifest. This test skips unless it runs as root.